The simulator's public headers expose internals that library users should never include: the motor model, the sensor math and the wall collision and index code, which leak in through sim_batch.hpp. They should become private to the simulator. Sensor lookup by kind should also stay clearly defined, with every named kind reading a value and an unrecognised kind number reading nothing, just like an empty port.

Right now sim_batch.hpp defines its private Scene and World structs inline. That forces it to include motor_model, sensors, wall_collision and wall_index from the public libtrq/sim path. I'll forward-declare those structs in the header and define them in sim_batch.cpp, with the include moving there too. size() moves out of line as well, because the batch's world type is no longer complete in the header. The public headers that only need data types switch to drive_state, sensor_slot and wall_cache. The internal headers then become local to the simulator sources, so every test and benchmark that includes them has to switch from the libtrq/sim/ path to the plain name.

In world_step, slotReading computes the mount point and then scans kSensorKinds for a matching kind. I'd rather index the table by the kind's number. A static_assert will check that row k holds kind k, so a reordered or forgotten row fails at compile time rather than misreading. Any number at or past the table's end returns nullopt before computing a position. The test should pin this down through the generic attach. Attaching each named kind at port 5 must yield a reading. Attaching kind 7 at that port must leave exactly one sensor registered there, probably replacing the earlier one, while read_analog reports no value.